The 12-second console command timeout and the 127-attempt limit for boot download frames are written as bare numbers or private constants in several places: the serial class, the command sink, the download code and the tests. They can drift apart unnoticed, so each should have one definition that every user refers to.

Right now `GetDeviceInfoOffset` and `GetInfoSize` pass a literal 12000 to `SendCommand`. The command sink uses `CONSOLE_TIMEOUT_MS` from a header that also holds `DEVINFO_MAX_SIZE`. The console tests repeat 12000 in every call. `kFrameAttempts = 127` lives in an anonymous namespace in the download code, so `FailedTailFrameShowsItsBoxFirst` can only hard-code 127 in its loop. If anyone raises the limit, that test silently stops refusing every tail frame.

I'll make both values public `static constexpr` members of `CSerialComm`, next to `kChunkSize`. The serial class owns the console and the download, and tests already reach it. `kStartAttempts` and the per-frame port timeouts stay local, because nothing outside the download uses them. The tests should name `CSerialComm::kConsoleTimeoutMs` and loop up to `int(CSerialComm::kFrameAttempts)`, the cast matching the int counter. While I'm in the header, `SegmentCount()` looks unused. I'll confirm it has no callers before dropping it.